In the failing copy I/O test double, the hook that runs once at the byte limit can only be a plain function. Tests need it to capture local state and to install a further hook from inside itself, so multi-step failure scenarios can be scripted.

Today `atLimit` in `FailingCopyIo` is a raw `void (*)()`, so a test cannot pass a lambda that captures anything. Also, when `left <= 0`, `allowance` calls `atLimit()` and only then clears it to `nullptr`. Any hook the callback installed is therefore wiped out at once. I am changing the member to `std::function<void()>` and adding the `<functional>` include. A context-pointer parameter would also allow state, but it would push casting boilerplate into every test.

In `allowance` I take the hook out into a local, set `atLimit` to `nullptr` explicitly, and only then invoke it. The explicit reset matters because a moved-from `std::function` is not guaranteed to be empty. After the call it still returns the full `length`. One edge case: if a hook re-arms itself without raising `failAfterBytes`, the next write probably triggers the new hook straight away. A test should cover a capturing hook that fires once, and a hook that re-installs itself and fires again on the following call.